On Windows, copying a registry value during backup and restore goes through the ANSI code page. A text value holding characters that the code page lacks, such as Japanese, ü, € or Ω, is refused or changed, so restore cannot put it back as it was. Backup and restore should return every text value exactly, character for character and byte for byte, on Windows as on other platforms. The settings' own text reads and writes should still refuse text the code page cannot hold, and should never store an approximation.

An existing test already checks that text outside the code page is refused and not approximated, and that rule suits the settings' own text procedures. The exact-copy path is different. Registry::QueryValue asks the backend for the size, then reads the data in a loop, and hands back whatever the backend returns. On Windows that probably means the ANSI calls, which convert REG_SZ data through the code page before we ever see it. A value written with wide characters therefore cannot make the round trip, and the restore engine depends on that round trip.

I plan to route both ends of the exact copy through one shared whole-value read and through a write that knows it is exact. The exact read and write then use the wide calls and carry text as UTF-8 inside TypedValue. QueryText keeps its own calls, and WriteText keeps refusing. I prefer this over making every text call wide. The settings code is meant to work in the code page, and the existing refusal test should stay true. Sharing the one whole-value read also means the grow-between-queries retry loop lives in one place instead of being copied twice.

The new Windows test pins down several things. It stores a REG_SZ with RegSetValueExW, with a length that counts the wide NUL. Reading it through registry_.QueryValue must give kTypeText and the UTF-8 bytes, and those bytes must include the single terminating NUL so the value's length survives. Writing that copy back under another name with WriteValue, and reading it with RegQueryValueExW on a key the test opened itself, must give type REG_SZ. The size must be exactly (length + 1) wide characters, and the contents must match with the terminator in place. Finally, WriteText with the same UTF-8 must still return false, so the exact path does not weaken the refusal.

Beyond the backend, the restore tests need matching cases. Text beyond the code page must come back exactly after a first run. A "Not Set" marker followed by a NUL and more text counts as a real value, not as a marker. ApplyTaskOffload's callers probably need a look as well, since it now takes the dialogs.